The options dialog changes the study folder, the backup folder and the automatic backup on close, and nothing records who changed them or when. Now that the program keeps an audit trail of changes, these option changes should be recorded too, with each old and new value. If the trail cannot accept the record, the options should stay as they were and the user should see why. The dialog should also let the user set the password for electronic signatures, kept alongside the trail.

Today `frmOpzioni::confirm` reads `CurrentAppSettings()`, works out the "1"/"0" value for automatic backup from `m_chkBkClose`, and writes the folder paths and parameters through `IniManager` on the "Percorsi" and "Parametri" sections of `s.iniPath`. It leaves no trace of what it changed. Other parts of the program now record actions in the audit trail: the company data save records before it writes, and backups are recorded. The options dialog should do the same.

I'll build an `AuditEntry` with `audit_action::kOptionsChanged`, object path `TrailPath(s.iniPath)` and kind "Opzioni". It gets one change for each of OpenSave, Backup and BkAutoSave whose old value in the settings differs from the new one in the dialog. If nothing changed, nothing is recorded, so pressing OK on an untouched dialog leaves no entry. The entry goes to `RecordAction` before any ini write, as `frmAnagraf::save` does. If `RecordAction` returns a fault, I show it with `m_prompts.critical` and return false, so the dialog stays open and nothing is written. That is stricter than the backup path, which only warns after the fact, but here the change has not been made yet and can still be refused. The language write is left as it is.

For the signature password I add a "Firma elettronica" tab holding a `SignaturePasswordPage`. The password is kept in the folder of the trail database, `AuditTrailPath(CurrentAppSettings()).parent_path()`. Tests should pin down that changing one folder records exactly one change with the right old and new values, that an unchanged dialog records nothing, and that a failing trail leaves the ini untouched and `confirm` returning false.